A recorded input script saved on Windows (CRLF line endings), or edited so that a heading line ends in a trailing blank, probably loses its seed or language heading. The heading should be read the same whatever the line ending, so replays behave the same on every platform.

The heading test covers seed and language lines, an unknown language becoming a comment, and a heading after a step being ignored. Every case uses plain "\n" endings. Whatever splits lines probably keeps a trailing "\r" or space in the last word, so "# lang en\r" or "# lang en " would compare as "en\r" or "en " and fail as a language the game lacks. The seed line might also misparse. The fix belongs in the parser: trim trailing whitespace, carriage return included, from each line before it is read as a heading or a step. Stripping "\r" alone would miss the trailing blank.

The test should pin down two things. First, a whole CRLF script with seed 7 and language "en", plus a step line, still gives 7 and "en". Second, "# lang en " with a trailing space gives "en". The existing cases must still behave as before, including the "1 tap A  # lang en" case. I still need to check that step lines read cleanly with a "\r" at the end.